Previewing a rename of a very large folder, with around a million files, uses far too much memory. Every row's preview result takes more space than it needs, and the whole folder listing sits in memory next to the rows' own copies of the same names. The preview should stay lean at that scale and report the same problems as before.

I want each RowPreview to fit in eight bytes, because a million rows keep one each. Today otherRow sits between the one-byte problem and the one-byte fields, missing and folderInTheWay, so padding inflates the struct. Moving otherRow to the end packs the small fields together, and a static_assert on the size keeps it there. On the folder side, FolderFacts will stop carrying every name. A streaming listNames callback will feed the table one name at a time, with the rows claiming their current names first. Those are other files, though.

This test file only has to follow the new field order. The aggregate initialisers in the PreviewModel test, written as {SameNewName, 0} and {SameNewName, 2}, would now put the row number into missing, a KeptNameReason. I have to spell out each one fully as problem, missing left empty, folder false, then the row. The test's meaning stays the same: the marks change on rows 0 and 2, and dataChanged still reports them as one range from row 0 to row 2. Other tests that build RowPreview positionally, such as the Japanese texts one, need the same reordering. Any fake FolderRules will need listNames too.